The SignedVersion initializer in this fuzz harness packs several arguments onto one continuation line. Its layout differs from the neighbouring AgentWriteContext initializer, which puts one argument per line. It should follow the project's formatting style so automated format checks pass and the harness reads consistently.

The harness builds a SignedVersion from five values: the tenant-like string, the "sec_" string, the number 7, "password", and the brace list {1, 2, 3}. The last four currently sit together on the continuation line under the first argument. The AgentWriteContext right below already puts each argument on its own aligned line. Once the argument list no longer fits on one line, the project's formatter probably wants one argument per line. The current layout likely trips a format check. That is a style issue only; the fuzz logic does not change.

I'll split the arguments so each is on its own line, aligned with the opening brace, the same way AgentWriteContext is laid out. The values and their order stay exactly the same, so the harness behaves the same. Nothing else in the fuzz target needs to change. No new test is needed: a clean build and the formatter's check passing are enough to confirm it.